Taking a decoded picture back from the plug-in worker costs more than it should. The receiving picture is cleared to black and then every byte is immediately overwritten by the incoming rows, which is wasted work on blocks of tens of megabytes. I want that clearing skipped for this path. Every ordinary resize of a picture must still come out fully black, whatever the memory held before.

Today `Dib::SetSize` calls `pixels_.assign(stride * height, 0)`, so every resize writes zeros over the whole block. `ReceivePicture` calls it and then reads exactly `Stride() * Height()` bytes into it, since the length check demands `length - 8` equal those rows. The zeroing is therefore pure cost there. Switching to `resize` alone would not help, because the vector's allocator value-initialises new elements. So `PixelMemory::Allocator` needs a `construct` that default-initialises when no value is given and still fills when one is. I'll split out a sizing call that leaves contents undefined, and have `ReceivePicture` use it. `SetSize` becomes that call followed by an explicit fill. When the block is too small, I'll clear it and shrink it first so growth copies no old bytes. A shrink keeps the block, so it keeps the old contents too. That is why `SetSize` must fill the whole block and not just the newly grown part.

The test should start from a filled 64×64 picture and step through shrinking, equal, taller-than-before and far larger sizes, refilling between steps. It should require every byte up to `Stride() * Height()` to be zero each time. For the overwrite call it should pin the padded stride, 24 bytes for width 7, and check that an over-limit size returns false and leaves the picture empty. Separately, the worker's environment gains a huge-page malloc tunable, because faulting a fresh picture block in small pages is expensive.